Several settings forms keep private helpers under the same generic names in their anonymous namespaces: a keypad range table, a range lookup, a display-format lookup and a value width. This probably breaks when these sources are compiled together in one translation unit. Each form's file-local helpers should have distinct names so the sources coexist, with keypad and grid behaviour unchanged.

In this form, the anonymous namespace holds `kValueWidth`, `RangeOf(int table)` and `FormatOf(int table)`. `RangeOf` returns one of four static `ValueRange` entries chosen by the grid's table index. `FormatOf` returns "%1.2f" when `DBase` is null and otherwise switches on the table. `EditCell` uses the range to run the keypad, and `TransferGrid` uses the format. Other settings forms use equally generic private names: `Range(int tag)` in the zone form and `kRanges` in both the "COthe" and stroke-range forms. Anonymous namespaces only keep these names apart between separate translation units. If the sources are merged, which is probably why this is needed, the definitions clash. Two of the forms even define `kRanges` with the same type, `std::array<ValueRange, 1>`, but with different contents.

I am giving each helper a form-specific prefix (Tabl, ZoneOm, Othe, SRng) rather than wrapping each file in its own named namespace. Prefixing keeps call sites short and does not touch the class methods. Every use has to move with the rename: `EditCell`, `TransferGrid`, any other reader of `kValueWidth` in this file (which still needs a check), and the `OpenFieldKeypad` and `FieldKeyPress` calls in the other forms. `kEntries`, `kTables`, `kNumberWidth` and `kTablSection` keep their names here. Whether any of them also clashes with another file still needs a look. Behaviour must not change, so a test should pin the keypad range picked for each table and the format used in `TransferGrid`, including the "%1.2f" fallback when `DBase` is null, and a combined build should compile cleanly.